Restoring a file whose name is as long as the disk allows fails, because writing it goes through a temporary file whose name adds to the target's own. Any name the file system accepts for the target should restore, so an archive member with a 255-character name comes back intact.

Today WholeFile::open builds its temporary name by appending ".~" and eight hex digits to m_target. For a target whose final component is already at the file system's length limit, that name is too long. So QFile::open with WriteOnly | NewOnly | Unbuffered fails on every one of the 16 attempts, and open returns false. Retrying with other random values cannot help, because the length, not a collision, is the problem.

The fix is to stop deriving the temp name from the target's file name. I keep the target's directory, taken from QFileInfo(m_target).path(), and use a short name of its own: ".~" plus the eight hex digits. Staying in the same directory probably keeps the later move onto the target on one file system, so I would not pick a system temp directory instead. A bare relative target gets "." as its path, which still works. NewOnly and the retry loop still handle clashes with existing files. A restore test should put a 255-character member name into a zip and check that it restores as an empty file under exactly that name.